When two blanks are printed in quick succession, the second can overwrite the first before the viewer has opened it. The first temporary RTF is reused as soon as no LibreOffice lock file sits next to it, but a viewer takes a few seconds to start and creates no lock file until then. The user ends up seeing the second document twice, or a half-written file. A freshly written file should keep its name for a while, so that each output reaches the screen intact. Callers also need to know whether a document was actually written and handed to the desktop, so that a command-line run can fail visibly.

Today `ShowDocument` walks the names `~temp1.rtf` through `~temp99.rtf` and takes the first one that is not held open. "Held open" means a `.~lock.<name>#` file exists beside it. If the document exists but has no lock, it is deleted and its name is reused. When all 99 names are taken, nothing is written and the user gets the "Ошибка создания временного файла" box. The function returns nothing, so the test helper `Show` and the real callers cannot tell success from failure.

The problem is the gap between handing a file to the desktop and the viewer creating its lock file. During those seconds the file looks free. A second output in that window deletes and rewrites `~temp1.rtf`, and the viewer that was launched for the first blank opens the second one instead. The existing test enshrines this: right after showing "one", showing "two" lands in `~temp1.rtf` again and asserts that `~temp2.rtf` does not exist.

I want a third condition for keeping a name. A document whose modification time is recent counts as still on its way to the screen, even without a lock. Past roughly two minutes it becomes reusable again if no lock exists. I considered always taking fresh names, but that burns through the 99 slots in a long session. Waiting for the lock to appear would stall output and depends on the viewer cooperating. An age check on mtime costs one `lstat` and keeps the existing scheme of a lock plus the first free name.

Alongside this, `ShowDocument` should return a bool that says whether a document was written and handed to the desktop. The all-names-taken case returns false. The missing-temporary-folder case should also come out false. The command-line printer probably needs to turn a false result into exit status 3 when run without `-o`, and the print tests should check that, including a `TMPDIR` that is a plain file. The window-versus-renderer print test also changes: each variant now gets its own `~tempN.rtf`, counting up, because no earlier file has aged.

For the tests I'll add an `Age` helper that moves a file's mtime back 121 seconds, just past two minutes, while leaving its atime alone. It uses `lstat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`, so symlinks are not followed. The first-free-name test becomes three steps. "two" goes to `~temp2.rtf` and leaves "one" intact. Then `~temp1.rtf` is aged, and "three" reuses it without creating `~temp3.rtf`. In the lock-file test, the file must be aged after its lock is removed before the name returns. In the case where a lock file exists alone, `~temp2.rtf` must be aged so that "third" can reuse it; otherwise it would move on to `~temp3`.

Edge cases are worth pinning down. A lock file without its document still blocks a name, regardless of age. A young file blocks its name even with no lock. The ninety-nine-locks case must report false, show exactly one box and open nothing. The check should read the document's own mtime, not its lock's. I also need to be careful that the file's permissions stay closed to others (`st_mode & 077` is zero) on the new names too.